In the "Drucke Fächerübersichten" print dialog, pressing "von" or "bis" opens a separate chooser window titled "Fächer" to pick a subject. That is clumsy, and it does not match the other print dialogs, which pick an element from a small pop-up list next to the button. The wanted behaviour: each button opens the subject pop-up once, placed just under the button, listing only the subjects (no "ohne" entry). The pick fills in the von/bis range, and the palette's own selection is left cleared afterwards. Dismissing the pop-up without a choice leaves both fields as they were.

Today TDruckFUebForm holds a TWaehler, which is a list chooser. Waehle(caption) calls it with every subject from schule_.Faecher() and the caption "Fächer", then takes the first element returned. The von and bis QPushButtons are locals in the constructor, so the code has nothing to anchor a pop-up to. VonKnopfClick and BisKnopfClick set von_ or bis_ and move the other end of the range along. That range logic is correct and I don't want to touch it. Only the way a subject gets picked needs to change.

The other list print dialogs, such as TDruckRestForm and TDruckSVForm, take a TListenDruckDialog::TPicker: a function from an element kind and a screen point to an element. That is the palette pop-up path, so reusing it here is the natural fit. I'll make the buttons members (vonKnopf_, bisKnopf_). Waehle will take the button and call the picker with TElementArt::Fach at knopf->mapToGlobal(QPoint(0, knopf->height())), which is the button's lower-left corner. It returns the result only if it really is a subject, so a wrong kind coming back can't be cast blindly. I could simply replace the TWaehler constructor, but its callers would then all have to change at once. Instead I'll keep it and have it delegate through a small adapter that wraps the waehler as a picker, still asking for "Fächer". Callers that haven't moved keep working, and the form itself only deals with a picker.

Edge cases. If no picker is given, Waehle returns nullptr and nothing happens. If the pop-up is closed without a choice, the click handlers return early, so von_ and bis_ stay as they are. Picking a bis that comes before von should still drag von along, which the existing handlers already do. Whatever creates the dialog from the menu has to pass the palette's picker instead of the chooser, so that wiring needs a look. It probably also has to clear the palette's Fach selection after the pick, since the test expects it to be cleared.

The test should trigger MenuePfad::DruckUebFaecher and run a sequence of clicks. "von" on Ma gives Ma–Sp. "bis" on De gives De–De, with the range pulled along. "bis" with no choice leaves De–De. "bis" on Sp gives De–Sp. "von" on Sp gives Sp–Sp. For every click it checks that exactly one pop-up is offered, its texts are exactly De, Ma, Sp with no "ohne", it sits at the button's lower-left corner, the labels show the right values, and palette->Wahl(TElementArt::Fach) is null. At the end, the dialog log must not mention a "Fächer" chooser, and there must be no script errors.

While I'm there, I'll add a small test that the remark field starts empty and that cancelling leaves fubm empty. It needs the QLineEdit include, since it reads BemFeld()->text().